The performance report shows how long a login-and-quit takes, but there is no way to tell how much of that time goes to flushing written files to the disk. A battle's save, which happens often, is not measured at all. The report should also show login-and-quit at 1,000 characters with flushing turned off, and a battle's save both with and without flushing. That way the cost of flushing is visible and can be weighed against its value.

Right now the figures table reads the login-quit timings by the names "login-quit/100", "/1000" and "/10000". The Argon2id hashes figure takes the largest "hashes" counter across those same three runs. The files layer always calls fsync in flushed_to_disk and in sync_folder, so every measured run includes the flush cost, and nothing isolates it. I am adding a bench-only switch in the files layer, FlushToDisk. It is reset to on in files_reset. I am also giving the login-quit benchmark a second argument for flushing on or off. Because of that, Google Benchmark names the runs "login-quit/N/1" and "login-quit/1000/0", and every lookup in this table has to move to the new names, or the existing figures go empty. That includes the hashes counter, and I keep it over the flushed runs only.

The table gets three more rows. One is login-quit at 1,000 characters unflushed. The other two are the new "save/1" and "save/0" runs, measured in ms with no targets. A second argument fits better than a separate benchmark per mode, since that would duplicate the child-process setup. The save benchmark sets flushing back to on afterwards so later benchmarks are not affected. A useful check is that each figure name resolves to a benchmark that actually ran. Also, the flushed and unflushed results should differ only in timing, not in the hashes count.